The follow-mode timing probe hides the very problem it is meant to catch. Each tick's lateness is measured against whichever 100 ms slot it lands nearest, so a tick the timer skips, or a schedule that restarts after falling a whole period behind, quietly resets the lateness and never appears as drift. Only a separate "off their period" count hints at it. I want lateness measured against start + n × 100 ms for tick n, so lost periods show up as lasting lateness and drift. The load description in the header also reads awkwardly and should be one clear phrase.

Right now the loop after warm-up computes, for each tick, n as the rounded number of periods since the first counted tick. It measures lateness against first + n × kPeriodMs and increments `irregular` whenever n disagrees with the tick's index. Because n comes from rounding the tick's own time, lateness is always taken modulo the period. A tick that is a full period behind lands exactly on the next slot and counts as on time. The drift figure, which compares the mean of the last tenth with the mean of the first tenth, therefore cannot see a skipped tick or a restarted schedule. That is exactly the failure the probe exists to expose.

The fix is to drop the rounding and use the count itself. Tick i is due at first + (i − kWarmUp) × kPeriodMs, and lateness is its start minus that. A skip or restart then leaves a step that persists for every later tick and shows up in p99, max and drift. With that in place the `irregular` counter adds nothing, so I remove it along with its slot in the report. I keep the phase normalisation, subtracting the minimum lateness, and the tenth-based head and tail means. Those still work on the new values. The minimum still anchors the least late tick, so a late step pushes the tail mean up rather than the head down. I also add a short comment explaining why lateness is counted from the index, so nobody "fixes" it back to nearest-slot rounding.

In the same printf I tidy the load description. Today it prints "every core busy" or "no other load", and then after a semicolon the core count or "idle". I merge these into one argument: "every core busy (N spinning processes)" or "no load added". The format string loses one %s and the trailing "; ticks off their period: %zu", so the argument list has to shrink to match. The c_str() of a temporary string stays valid until the printf call finishes, so passing it is fine.

`FollowHost::Setup` has gained a `program` field, which is empty when this build's host should run. I spell out `.program = {}` in the designated initializer so the field list stays complete, probably to keep missing-field-initializer warnings quiet. Behaviour does not change. A useful check is to feed a synthetic series of start times with one period dropped midway. The drift should come out near a full period, while an evenly jittered series should keep drift near zero.